Several test sources in the scancontrol tests do not follow the project's formatting style. Trailing comments are set off by two spaces in some places and one in others. Some statements run well past the line length the rest of the code keeps to. Brace-initialised tables are wrapped by hand in ways a formatter would not produce. This makes reviews noisy, and any automatic format check fails on these files. I want the test code brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

This helper file sets up the offscreen QApplication, resets the SANE test backend to known defaults and decodes output files with external tools. It works. The only problem is layout. One comment after `new QApplication(argc, argv)` has two spaces before its `//`, while the convention elsewhere is probably a single space. Two statements in `DecodeFile` sit on one very long line: the `Run("convert " ...)` call that asks ImageMagick for width, height, depth, resolution and colorspace, and the `regex_search` for "Bits per pixel in raster". The `defaults` table in `ResetTestBackend` is wrapped by hand into three uneven rows. The python3 command for `metafile_decode.py` breaks at an awkward point. A formatter run over the file produces something different, so the file is out of step with whatever check enforces style.

The cleanest fix is to accept the formatter's output as it is, not to hand-tune each spot. Hand edits would drift again the next time someone runs the tool. So I let it lay the `defaults` pairs out as an aligned two-column grid. The long `convert` call gets wrapped after the assignment with its arguments continued, and the long `if` gets its body on a new line. I keep the order and contents of every pair, option name and shell string exactly as they are. Values like "Color pattern", "210" and "297", and the `-format` string, must not change by a single character. The regexes and the `2>&1` redirections must not change either.

The same kind of change has to go into the sibling test files. That covers the scan-listing test with its `ListingCase` comments and `INSTANTIATE_TEST_SUITE_P` table, the network-scanner test with its `unshare` message, `prctl` comment, file-name list and settings array, and the remembered-options test with its column of trailing comments. Doing them together keeps the whole test tree consistent. Otherwise a format check would still fail on whichever file was skipped. I should also take a look at the rest of the tests directory for other files the formatter would touch.

The edge cases are all about not changing meaning by accident. Splitting a string concatenation across lines is harmless as long as no literal is split inside. Moving the `if` body onto its own line is safe because there is no `else` that could bind differently. In a comment-heavy initializer list, realigned comments must stay attached to the entry they describe. In the listing case, the "no such scanner: refused" note must stay on the `test:7` entry.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass as before: the backend reset, file decoding, listing, network scanner and remembered-options tests. Running the formatter again over these files should then leave them unchanged.